The shared-flow tests cover only the first world's minigames (1_1 through 1_5). The third world's minigames that are played by clicking now also run through the shared flow, so they should be exercised by the same tests. The storage game is played by dragging and should stay out.

Today kOnTheFlow lists only MINIGAME_1_1 to MINIGAME_1_5, and the parameterized SharedFlow tests probably draw on that list. One of them checks that help speaks the whole instruction and that a wrong answer is both seen and heard. The world-three minigames probably now go through the same flow, but nothing checks that. So I extend the list with MINIGAME_3_1, MINIGAME_3_2, MINIGAME_3_4 and MINIGAME_3_5 rather than writing separate per-game tests. The shared expectations are what matter here, and one list keeps them in one place.

MINIGAME_3_3 is left out on purpose. I take it to be the storage game, which is played by dragging, so there is no wrong click for the wrong-answer check to simulate. I add a comment saying so, so that nobody "fixes" the gap later. I still need to look at how EveryMinigame and any test that checks games not on the flow use kOnTheFlow. Moving these entries could flip an expectation there.